When a player turns skinning off in the options window while several of the program's windows are open, the windows do not go back to their plain look cleanly. Some show plain controls inside a still-skinned frame, or the reverse, for a moment. Some are only redrawn later, after the click has already returned, so stale or unpainted areas stay visible on the desktop. Switching the skin off should never produce a half-plain window. Every open window, with its frame and controls, should be fully redrawn in the plain style before the check box click finishes.

When the skin is taken away, the skin manager's UnlockForms walks the forms it locked and turns redraw back on with WM_SETREDRAW. A form that is not meant to be visible is hidden and skipped. For the others, if repaint is requested and the SkinChanging fade is active, it runs AnimShowControl. After that it goes into the skinned repaint path, which on pre-Vista systems with a provider resets the window region and rebuilds it. None of this asks whether a skin is still active. So on the way back to plain, a form can get a fade meant for a skin that no longer exists, plus a repaint that is built around skinned drawing. I suspect the system-drawn frame and the erased background are then left to whatever invalidations happen to come later. That would explain windows that look half-plain and windows that are still waiting to paint once the click has returned.

My plan is to read manager->SkinActive() once for each form. The fade should run only when the form is still skinned. A plain form has nothing to fade in. When the form is not skinned and repaint is wanted, I will call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, and then continue past the skinned path. That makes the system draw the non-client frame, erase the background and paint every child synchronously, before UnlockForms returns. One alternative would be to invalidate and let the message loop pick the paints up later. That is exactly what leaves windows unpainted after the handler is done, so I am not taking it. Pushing the plain case through the provider's region code would also be wrong, because there is no skin region left to build.

There are some edge cases. Hidden forms must still be skipped, and that branch comes before the new check, so it stays as it is. Paints must not land while skin::SkinRemoving is still set. If they did, a control could still draw itself skinned inside a form that is already plain. The redraw has to happen after redraw is switched back on and only once removal is over. I need to check that SkinRemoving really is cleared before UnlockForms runs with repaint. If it is not, the ordering has to move. Children nested several levels deep are covered by RDW_ALLCHILDREN.

For the test, I want a program-level case that uses the real windows. It enables skinning through Form13->CheckBox5, shows the main window plus Form2, Form15, infoform and Form13, pumps, and then clicks the box again. During that click, a WH_CALLWNDPROC hook on the current thread records every WM_PAINT, WM_NCPAINT and WM_ERASEBKGND together with the value of skin::SkinRemoving at the moment it is sent. I match each recorded window to its owning form through Handle() or IsChild.

The test should pin down three things for each form. First, no paint arrives while the skin is being removed. Second, both a WM_NCPAINT and a WM_PAINT reach the form itself during the click. Third, after the click returns, neither the form nor any of its visible descendants still has an update rect. I check that last point recursively over children. Afterwards the test hides every form except the main one and pumps, so that later tests start clean. The test will need the headers for the editor, template and unit-information windows.

Alongside this, a window-driver scenario that opens seven windows and times switching the skin off and back on is useful. It counts the switch as finished only when no window has a pending paint, so it measures the same promise under real use.